Reading large inputs line by line is slower than it should be. For every line taken, the reader does a full scan for a waypoint tag, and the value-joining look-ahead searches each following line for the end tag with a generic substring search. Most lines contain no '<' beyond the first byte at all. These hot paths should be cheaper, and the output must stay exactly as it is today.

Today `TakeCurrentLine` sets `mayStartWaypoint_` by calling `HoldsWaypointTag` on every line, and that probably walks the whole line looking for tags. `PeekEndsNoValue` and `JoinValueOverLines` both look for `endTag` in the next lines with `find`. My plan for `TakeCurrentLine` is a fast path. If `text.find('<', 1)` finds nothing, a tag can only begin at byte 0. So the answer reduces to three checks: the line starts with `kWaypointTag`, at least one byte follows the tag, and that byte satisfies `EndsWaypointName`. Only lines with a '<' past the start go through `HoldsWaypointTag`. I still need to confirm that `HoldsWaypointTag` decides a tag at position 0 by exactly that rule. In particular, a line that is only the tag and nothing after it must give false in both paths. An empty line is fine: the search from position 1 returns npos and `starts_with` fails.

For the end-tag searches I will call the project's `FindBytes` helper, which returns a negative value when nothing is found, so the tests become `< 0` and `>= 0`. I expect it to be a faster byte search than `find`. Tests should pin equivalence with the old results. They should cover a tag at the start, a tag only in mid-line, a bare tag at the end of the line, empty lines and a lone '<'. For joining, they should cover the end tag present or absent in following lines.